Nothing checks what a FETCH does when a column's value is longer than the host variable it goes to. A server cuts such a value to the variable's length, sets the indicator to the value's full length, and warns. The caller should see that warning in the SQLCA's warning flags and as SQLSTATE "01000". A row whose values fit should warn of nothing. This has to hold in both reply forms, with and without the SQLDA form, and against both byte orders of server. The row-writing code is being reworked, so this behaviour needs a test now.

The row code writes each column into its host variable through `column`, with `element_size` giving the stride. That code is now changing. One row outside an array FETCH is to go to the variable itself, and a row may be written in one pass when `single_pass` allows it. Both changes touch how a value is placed and how far it may run. Truncation is the case most likely to break quietly: a cut value, an indicator that must carry the full length rather than the written length, and warning flags set per row. None of the existing ShippedRows tests puts a value longer than its variable through the shipped library.

I'll write a test next to the address-text test and reuse its setup. I set PDDFLNVAL to "USE" so the mark is blank, which means FETCH asks for the SQLDA form unless option S is given. I run each_setting over the options "" and "S" and both endiannesses. The table has a CHAR column TXT of length 10 and a VARCHAR column VC of length 20. The first row holds "abcdefgh" and "hello world", and the second holds "abc" and "hi". On the host side, a text variable (code 0x31) takes length 4, and a VARCHAR variable (code 0xA1) takes length 5 with its own indicator. The text variable's indicator is probably set up by typed_fetch; that needs a look.

For the first row I expect "abcd" with indicator 8 and "hello" with indicator 11. sqlwarn[0] and sqlwarn[1] should both be 'W', and sqlstate() should be "01000". For the second row I expect "abc" and "hi" with indicators 0, both flags blank, and "00000". The order matters: a warning left over from the first row must not carry into the second. In every case SQLCODE stays 0, since truncation is a warning and not a refusal. I also assert the form recorded on the last fetch: 'Y' under option S and 'N' otherwise. That proves both reply forms were actually exercised, not just assumed.

I don't want a test that only checks the written bytes. The indicator carrying the full length and the SQLSTATE mapping are what callers depend on, so those must be pinned too. If the new non-array sizing of zero or the one-pass path mishandles a cut value, this test should show it. I unset PDDFLNVAL at the end so later tests are unaffected.